Parsing large XML documents costs more than it should. Each freshly built node, attribute or text value is copied or handled like a shared object when the parser hands it to the tree. Parsing should avoid that extra work and still produce exactly the same tree.

Today the ways to put a node into a sibling list are InsertBefore and InsertAfter, which take a const ObjectSmartPointer<XmlNode>&. So the list presumably takes its own hold, and the parser then drops its temporary one, which is a wasted reference bump for every node. XmlText::SetValue takes a const std::string&, so the parser's buffer is copied into _value even though the parser never uses it again. I will add an rvalue overload of SetValue and a separate LinkBefore that takes the pointer by rvalue and adopts the caller's hold. I am keeping InsertBefore as it is because existing callers pass nodes they keep, and changing its signature would touch them all. The same pairing goes on the attribute list.

The moved SetValue must set _isSpaceOnly exactly as the copying one does, scanning the value from the start. LinkBefore has to keep all of InsertBefore's linking behaviour and checks. Otherwise the two paths drift apart. The parser's call sites need to switch to the new overloads. Tests should pin down that a parsed tree keeps the same sibling order, parents, text values and space-only flags as before.